Over NVML, a case's expected stdout writes `<counters>` in place of the number of counters, and that number is worked out from the gpu lines in the case's script. Today that expansion lives privately in the console-case test file, so other tests that compare against NVML case output cannot reuse it. It is also tied to a case folder rather than to the script a run actually used. The Windows NVML test runs every variant against list-one-gpu's script but expands `<counters>` from the expected folder's own script. Expansion should be shared, and it should follow the script given to the run.

Right now `ExpectedOutput(dir)` reads `dir / "stdout"`. It returns that text untouched unless `IsNvml(dir)` holds. For NVML cases it splits `dir / "script"` into lines and counts those starting with "gpu ". It then replaces every `<counters>` with `nvpm::kCountersPerGpu` times that count. This is the only reason the file includes "counters.h". The parametrised `ConsoleCase` uses it, and so does the Windows-only `NvmlOnWindows` test.

The problem is coupling. The expected-output file and the script are assumed to sit in the same folder. In `NvmlOnWindows`, `KESTREL_NVML_SCRIPT` always points at list-one-gpu's script. When nvml isn't installed the expected folder is no-nvml, though, so the count would come from no-nvml's script, or from nothing if that folder has none. The count should describe what the double was actually told to emulate. Other test files probably need the same substitution too, and copying the regex logic into each would let them drift apart.

So I want a shared helper that takes the stdout text and the path of the script in use. It lives alongside the other shared test utilities, probably next to `ReadFile`/`SplitLines` in a header this file already includes. It still needs a check on which one, since the `IsNvml` guard disappears from this call site. That guard is probably unnecessary: a non-NVML stdout has no `<counters>` to replace, and a missing script should count as zero gpus. The helper must therefore tolerate an absent script, as `ReadIfPresent` did. `ConsoleCase` passes `dir / "script"` and keeps its behaviour for NVML folders. The Windows test hoists the script path into a local and hands that same path to both the environment and the expansion. The "counters.h" include and the local function then go from this file. I'll check that `<regex>` and `std::count_if` are still used here before dropping anything else.

Tests should pin down three things. First, an NVML case listing N gpus expands `<counters>` to N times `kCountersPerGpu`. Second, text without the placeholder comes back unchanged whether or not the script exists. Third, in the Windows test both the "none" and "nvml" runs compare against output expanded from list-one-gpu's script.